A database file can have a damaged page somewhere past its start and still open, and the program's own tables still read. Today such a file passes the check the program makes of a database. A backup then copies the damage over the user's earlier, sound backup, and the same file is not refused where other unsuitable database files are. The check should find this damage. The backup should then fail with a clear warning and leave the earlier backup file exactly as it was, with no leftover files. A damaged file should be refused with a "cannot be read" reason.

The backup action writes a copy of the database to the file the user picks, and a check of that copy decides whether it may take the place of that file. A failed check produces a warning beginning "Zálohování databáze se nezdařilo." followed by "Zapsaná záloha neprošla kontrolou." and the reason. The same check seems to be behind the list of refused files: one that is not the program's database gets the message listing the missing tables, and one that does not exist gets "Soubor nelze otevřít: ". As far as I can tell, the check proves a file opens and holds the program's tables. It probably does not ask SQLite to walk every page, so damage in a page that none of those reads touch goes unnoticed.

The fix belongs in that shared check. After the table test it should run SQLite's own check of the whole file. When that check fails, it should report "Soubor nelze přečíst: " followed by SQLite's text, which for this damage is "database disk image is malformed". I prefer this to a separate step in the backup path alone. Both the backup and the refused-file list then get the same answer, with the same wording, from one place. The exact pragma and how its result becomes a message still need a look where the check lives.

I need a reproducible damaged file for the tests. I create the program's database with Schema::createDatabaseFile and add a filler table of 200 random 3000-byte blobs, so the file runs to well over 100 pages. Then I overwrite one whole page, three pages from the end, with 0xa5 bytes. The first page must stay whole: it carries the header, and spoiling it would give a different failure at open that says nothing about the new check. I read the page size from bytes 16 and 17 of the header rather than assuming one. The header stores 65536 as 1, which would break the arithmetic, but a freshly created file uses a smaller size. The helper verifies there are more than 100 pages, so a change in page size fails loudly instead of quietly spoiling the wrong thing.

For the backup test I replace the fixture's database with the damaged one before the window starts. I put an earlier, sound backup at the target and keep its bytes. I also record every file in the folder, hidden ones included. Then I answer the save dialog with the target and run Akce_ZalohovatDatabazi. The test should pin down the warning kind and its full text. The target must still hold the earlier bytes, and the folder listing must match the one taken before. That last comparison catches a temporary copy left behind after the refusal, which would otherwise be easy to miss.

The refused-file table gets a damaged file too, written with the same helper, with the expected reason being the "cannot be read" message. That keeps the table covering each way a file can be unsuitable: a foreign database, a damaged one and a missing one.

One edge to keep in mind is cost. A full check on a large database takes time, and the backup already reads the whole file anyway, so it seems acceptable. I should still look at whether the shared check also runs somewhere hot where a lighter check would do.